When a client uploads a large attachment (a movement's receipt or a bulletin-board message's file, up to around 20 MB) in chunks, the server does heavy work as the last chunk arrives. It joins every chunk into one string in memory and then cuts that string again into the pieces it stores. That is wasted CPU and a large memory spike on the server, and uploads are slower than they should be. Completing a well-formed upload should cost little more than the data already sent. The stored file, the owner's attachment list and the push notifications must come out exactly as they do today.

Today `_riceviChunk` stores each incoming chunk in `chunk_allegati`. Once the count for a (tipo, id_proprietario, nome) reaches the declared total, it reads every chunk's `testo` in order and appends them into one `tutto` string. It then calls `salvaFileAllegato`, which slices that base64 text into `kDimensioneChunk`-sized pieces for `pezzi_allegati` and adds the path to the owner's `paths_allegati`, on `movimenti_contabili` or on `messaggi`. For a 20 MB file the whole payload passes through process memory twice, and the stored pieces are cut at the same boundaries the client already used.

My fix is to skip the round trip when the chunks already have the storage layout. That holds when every chunk except the last is exactly `kDimensioneChunk` long and contains no `=`, the numbers run 1..totale with no gaps, and the last chunk is complete base64 by `eBase64Completo`. Then chunk n can become piece n−1 directly inside SQLite with one `INSERT ... SELECT numero - 1, testo`. The file's text, save its last chunk, never reaches C++. I gather the sizes with `length(testo)` and `instr(testo, '=')` in a single query. Base64 is ASCII, so character length equals byte length. Only the last chunk's text is fetched, to check its padding.

I considered making `salvaFileAllegato` stream or accept pieces instead. But it also serves the direct, non-chunked save path, which really does receive one string. So I keep it and add a separate move that returns false whenever any condition fails. In that case the chunks stay put and the existing join-and-save path runs unchanged. Odd chunk sizes, from older clients or from a different size, still work, only slower.

The owner-list update now has two callers, so I pull it out of `salvaFileAllegato` into a free helper taking a `Database&`. It keeps both the movement and the bulletin-board branches exactly as they are, including the check that adds a path only once. The notification after completion is also needed on both branches. A small lambda, `notificaCompleto`, shares it, and each branch commits the transaction before notifying, as now. In the fast branch I insert the `file_allegati` row with `lunghezza` equal to the summed chunk lengths, which is the base64 length. I still need to confirm that `salvaFileAllegato` records the same quantity, so that both paths agree. I also compose the path as tipo/id/nome. That has to match what `salvaFileAllegato` produces, which I should check too.

For edge cases, a last chunk that arrives twice, or an upload that repeats an existing path, must not duplicate pieces or list entries. So if a `file_allegati` row for the path already exists, I skip the inserts and the owner update but still delete the chunks and report success. A row count different from `totale`, a non-integer column, a gap in `numero`, an empty last chunk or a stray `=` in a middle chunk all send the upload to the fallback. The move and the cleanup run inside the caller's transaction, so a failure leaves nothing half-moved.

Tests should pin down several cases. An upload in full-size chunks must produce the same `pezzi_allegati` rows, indices, `file_allegati` row and `paths_allegati` entry as the old path, and must leave `chunk_allegati` empty. Uneven chunk sizes, or padding in a middle chunk, must still succeed through the fallback. A repeated final chunk must not add a second list entry. Notifications must still reach other connections. The 20 MB upload benchmark, which now also reports the server's CPU time, should show the saving.